When an input on the calculation page is cleared or changed, the result fields that depended on it keep showing their old numbers. These look exactly like current results, so a user can read or copy a figure that no longer matches the inputs. Such out-of-date results should look visibly different, for example grey and italic, and carry a hint explaining why. They should return to normal once the input is typed in again and the value is recalculated.

TEditDWidget draws its text colour from model_->FontColor() in two places. refresh() puts it into the palette's Text role, and paintEvent() uses it for the pen when the widget is enabled. The widget has no notion of a value being out of date, so a result left over from earlier inputs renders exactly like a fresh one. I add a stale_ flag with setStale() and isStale(). Both colour sites then go through one private textColour(), which returns grey (128,128,128) when stale and the model's font colour otherwise, so the palette and the painted text cannot drift apart. paintEvent keeps its existing grey for disabled widgets. setStale returns early if nothing changed. Otherwise it toggles italic on the widget font, sets or clears a translated tooltip under the "Velk" context (hence the QCoreApplication include), and calls refresh(). Font and tooltip stay on the widget rather than the model because staleness is purely a display matter.

Deciding which fields are stale belongs to the page. The calculation page widget probably walks its result edits in RefreshOperation and calls setStale from whatever the page model reports. The test should clear one input and check that a dependent result is stale, italic and has a non-empty tooltip. It should check that a field that was cleared is not marked stale. It should then retype the input and check that italic goes away.